The hubtarn command line has three gaps. There is no way to pass a link that begins with a dash, because every dash-led argument is treated as an option. Links of foreign schemes, such as an https address, pass the check and then vanish in the window without any message. A copy installed from a distribution's packages still reports the "Latest Tarnhub" release in --status, which suggests the program updates itself.

The wanted behaviour: "--" ends the options, as it does in other tools. Any link that is not a Tarnhub link is refused at once with a clear message. A packaged build's status says that its updates come from the system's packages instead of naming a release.

Today parseCommandLine sends every argument that starts with '-' to the option table. Anything else only has to parse as a strict QUrl with a non-empty scheme. So "https://example.com/x" is accepted and handed to the window. The window probably ignores it, and the user gets no word about it. I'll add the usual "--" terminator with a plain bool that turns off option matching. After the terminator, "--status" or "-x" falls through to the link check and gets "not a link", which is the honest answer. I'll also check the scheme, lower-cased, against "hubtarn" and Config::bundleID(), since those are the two schemes the window handles: product links and sign-in return links. The refusal names both, so the user knows what a valid link looks like. The usage line and the help text need to mention "--".

For --status, answerWithoutWindow calls statusReport(CatalogLoader()), and that prints "Latest Tarnhub" whenever the catalog has a hub release. I'd rather pass Config::selfUpdates() in as a bool than have statusReport read the config itself. A test can then drive both cases with the same catalog. When selfUpdates is false, the report prints Config::kUpdatesFromPackages and leaves out the latest version. The settings About line should show the same message so the window agrees with the terminal. That line then gets longer, so it shouldn't wrap.

The tests should pin these down. An https link after a good one exits with status 2 and the exact refusal text. "--" followed by "--status" or "-x" gives "not a link". "--" followed by hubtarn:echo behaves like the bare link. The help text starts with "Usage: hubtarn [--] [LINK...]". A status report built from a catalog with a hub release names the latest version only when selfUpdates is true and shows the packages line only when it is false.